Saving a scene today opens the target file and writes it in place. If the write fails halfway, the old file is already gone and a truncated file is left behind. A save can also produce a file larger than the loader will read back. A save should either leave a complete, loadable file or leave the old one untouched. When it fails, the error should say why.

Right now SaveScene fopens the path with "wb", which truncates the old file at once. It then writes SceneText(NodeOf(doc), false) plus a newline and reports only "cannot write " + path. A failed fwrite or fclose leaves a partial file where the good one was. Nothing compares the text against kMaxSceneFileBytes, the reader's limit, which so far lives in the reader's file. The file is also due to gain "at" pointers on links, which can make it larger than the file it came from.

I'll move the limit into the header. SceneText splits into SceneDump, used by SceneJson, and SceneFileText, which takes a limit and stops building soon after passing it. That way an oversized save fails before anything touches the disk. I pass kMaxSceneFileBytes - 1 so that the trailing newline still fits. Writing goes through ReplaceFile, which per the host's save-scene help writes a temporary file and renames it over the target once it is complete. The error becomes "cannot write PATH: reason", or "there is no document" when doc is null. A test should check three things: an over-limit document is refused and the existing file stays byte-identical; a normal save still loads back; and the error text includes the reason.